The fake capture module used by the driver tests can already refuse to start, start slowly, or end reception with an error. It cannot make an adapter slow to stop. A real adapter's stop can take a while when its receive thread is busy, and the driver's behaviour in that window is untested: what it does while a stop is still running, and whether every stop it begins actually finishes. Tests need a way to stall an adapter's stop on demand, release it later, and see how many stops are still in progress and how many have completed.

Right now the fake adapter's Stop takes m_lock at once, finds the callback in m_callbacks and removes it, so a stop always returns immediately. Starting already has a hold: HoldStart sets m_holdStart under m_holdLock and notifies m_holdChanged, and Start probably waits on that condition. Stop has nothing like it, so a test cannot keep a stop running while it checks what the driver does at the same moment. That is the window I need to exercise, for example a restart or a second stop arriving while the first has not returned.

I am copying the start hold instead of inventing a separate mechanism. That means a m_holdStop flag guarded by the same m_holdLock and m_holdChanged, and a HoldStop(bool) setter that notifies after it changes the flag. At the top of Stop, before m_lock is taken, the adapter waits on the condition until the hold is cleared. The wait has to come first so that a held stop does not keep m_lock and block Feed or other callers. The wait is a wait_for with a ten-second cap, so a test that forgets to release the hold, or fails partway through, cannot hang the run forever, and after the cap the stop continues as usual. I use a single flag shared by every stop on that adapter. Gating individual stops is more than the tests need.

A test should not sleep and hope the driver has reached Stop. So I also keep two counters under m_holdLock. m_stopsUnderWay goes up before the wait and down after it. m_stopsEnded goes up once the wait finishes. StopsUnderWay() and StopsEnded() read them under the lock, and FakePce_HoldStop, FakePce_StopsUnderWay and FakePce_StopsEnded expose them with the same C export pattern as FakePce_HoldStart. The file's header comment should also mention slow stops.

One edge case: m_stopsEnded also counts a stop whose callback was never registered, because the count comes before the lookup in m_callbacks. That suits a count of stops that returned from the hold. The tests should check that while a stop is held, StopsUnderWay becomes 1 and StopsEnded does not move. After HoldStop(false), StopsUnderWay should return to 0 and StopsEnded should go up by exactly one for each stop the driver started. A duplicate or missing stop would then show up as a wrong count.